The password prompt dialog, like the delete confirmation and the key-setting dialog, builds its own window flags for a titled, fixed frame with no close box. Each does this separately, so the frames can drift apart. These lock dialogs should get their fixed, close-box-free frame the same way as the project's other dialogs, so all of them look and behave alike.

Right now F_secpassin passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog constructor. F_sakujo and F_keyset spell out the same combination. The project already has DialogPlacement, which F_sakujo uses for dress(), so the frame choice belongs there as well. I'll build the dialog with only its owner and call DialogPlacement::fixFrame(this, false) first thing in the body, before the object name, modality and layout are set. That way the window flags are final before anything else touches the widget. I read the false argument as "no close box", but I still need to check fixFrame to be sure it gives a fixed border and keeps the title bar. I'm not copying the flag set into a local helper, because that just moves the duplication. This file needs the DialogPlacement include. F_keyset needs the same edit, and F_sakujo only needs the constructor change since it already uses DialogPlacement.

Behaviour should not change: the prompt still starts out Cancelled, and only OK changes that. A test should open each of the three dialogs and check that the title hint is set, the close button hint is not, and Esc still rejects.